A tidy-up run that finds nothing to move or link still leaves a record behind: a header and an end line that counts nothing. That record is useless, and because undo acts on the latest record, it gets in the way: after such a run, undo has nothing real to reverse. A run that changes nothing should keep no record at all, so undo then reports that nothing is left to undo. Records of this empty kind that older releases (0.6.0) already left on disk must not stop undo from reaching the earlier run that did change things.

Today the tests treat "no record" as the same thing as "the check refused the directories". In run(), after the program is started with --undo, the test asks whether outcome.dirsReady is false. If it is, it expects exit code 2 and no .quorvix-data entry in the target. Every other run is assumed to have left a record to undo. So a run where the check passes but no file matches the extension still writes a record, and the test cannot express that it should not.

The cause is in the program, not the test. The record is probably opened as soon as the directories check out: the header and the dir lines are written first, and the end line with listed, moved and linked counts comes last. When all counts are zero the file is pure noise. It also sits in the way, because undo picks the latest record. I want the program to keep the record only once something has actually been moved or linked, or to drop it at the end when nothing was. Which of the two fits depends on how the writer is built, and I still need to look at that. The observable rule stays the same either way: no change, no record.

In the test I make the rule about the record itself. outcome.record carries the path of the record the run left. When that path is empty, whether because the check refused or because nothing happened, undo must exit with 2 and leave no .quorvix-data. This covers the refused case as before and adds the new one, without needing a flag in the outcome that says "nothing happened". I add a run_data row with O/, E/ and S/ already present and only x.txt under the tif extension. The tree must stay x.txt=x.txt, there must be no message, and there must be no record.

Old records are the second part. Users who ran 0.6.0 may already have, after a real run, a later record holding only the header and an end line of zeros. Undo should probably skip such a record, or treat it as spent, and go on to the real run before it, instead of stopping with "nothing to undo" or calling the record untrustworthy. In undoLeavesWhatChanged I add an "empty" change. It builds such a file from the real record: everything up to the first "\ndir\t" line, then "end\t2026-01-01T00:00:00.000Z\tlisted 0\tmoved 0\tlinked 0". It writes that next to outcome.record under the name 99999999-000000.000-x-1.tsv, so it sorts as the latest. The expected tree and message are both empty strings. In this table that probably means undo fully restores the run and prints nothing, but I should confirm how the test reads empty expectations.

Edge cases to keep in mind. A record cut short by a lost machine must still be refused and not mistaken for an empty one. The "cut" row keeps only the lines up to the last plan line, so it has no end line. An empty record from an older release has a proper end line with all three counts at zero, and that is the only shape undo should pass over. I should not loosen the rules for other odd records, since the rows about foreign targets, out-of-order files and outside directories must keep failing as they do now.

So the tests need to pin down three things. A run that changes nothing leaves no .quorvix-data and undo exits 2. A refused run behaves the same as before. A trailing all-zero record from an older release does not block undoing the real run before it.